The pool's slot-byte counter charges each small allocation a size derived from its class index rather than the real slot size of that class, so per-port memory figures in the benchmark can be off. The counter should report the actual slot bytes in use.

Today allocate and release in ZefMemPool adjust slotBytes by (c + 1) * kGranule for class c. That hard-codes the assumption that classes are evenly spaced granules. Wherever a class's real slot size differs from that formula, the counter disagrees with what the slab hands out, probably because class sizing is being reworked elsewhere. I would rather ask the pool for the size of class c through one helper, classSize(c). Then the accounting cannot drift from the classes again, and I don't need a second formula kept in step. Both paths compute c with classOf(size), so the add and the subtract still balance for each pointer.

The BM_BytesPerPort benchmark changes along with this. Slabs are mapped apart from the system allocator's heap, so the mallinfo2 delta no longer needs the slabBytes subtraction. A test should check two things: that allocating at the edges of each class raises poolSlotBytesInUse by exactly that class's slot size, and that releasing brings the counter back to its baseline.